The command-line tool cannot offer commands whose code sits in libraries beyond the core ones, such as a hub data command that needs Qt SerialPort. Such commands should be addable by the program before parsing and should appear alongside the built-in commands, while builds without those libraries keep working.

Right now MakeApp builds the CLI::App and adds a fixed list of built-in commands, ending with AddConnectCommand, AddProfileCommands and AddFirmwareCommand. Anything it calls has to link into the core CLI library. A hub data command would pull Qt SerialPort into every build, so MakeApp cannot call it directly. The program's main, which knows what it links against, has to hand that command in before Main parses the arguments.

I'll use a small registry of CommandAdder function pointers with the same signature as the existing Add*Command functions. The list lives in a function-local static inside an anonymous namespace, so its initialization order is safe. RegisterCommand skips a pointer that is already in the list, so registering twice does not add a subcommand twice. CLI11 probably rejects duplicate subcommand names anyway. MakeApp runs the registered adders after the built-in commands, so built-in registration stays unchanged. main registers the hub data command under VERDALO_WITH_HUB_DATA. A test should check that a registered adder's subcommand appears in MakeApp's output, and that registering the same adder twice adds it once.